The test code wraps every expected string in QStringLiteral, even where a plain string literal would compare or convert to QString just as well. This makes the assertions noisy and harder to read. The test files, including the accessibility test for the channel list, should use plain literals wherever QString accepts them, and their behaviour should stay unchanged.

The accessibility test for the channel list compares QString results against QStringLiteral("Channels"), "RX Freq", "438.60000" and "1". These are the accessible name, a column description, and two cell texts. The wrapper adds nothing in a test. QString has an equality operator with const char*, so EXPECT_EQ on a QString and a plain literal compiles and compares the same contents. The only reason to keep QStringLiteral is if the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Other test files already pass plain literals in QStringList initialisers such as {"Exit", "Open DAT", ...}, so implicit conversion probably works in this build. Before relying on that, I'll still check that neither macro is set.

I'm making the same cleanup across the sibling test files: findChild names, window titles, prompt messages, vectors of QString, the QKeyEvent text, and the popup-menu choices. The expressions need some care. The ternary `isSeparator() ? "-" : action->text()` has to deduce to QString, and `"mode " + mode->currentText()` depends on QString's operator+ with const char*. Both should compile. GoogleTest failure messages will now print the literal side as a C string, which is fine. No new test is needed, because the existing assertions must still pass with the same values.